The set of large-input shapes doesn't stress how duplicate keys are found in a big object id. We need cases where one key repeats a huge number of times, where keys share a very long beginning, and where keys grow one byte at a time. These show whether finding duplicates, now that it compares keys by hash and then bytes, stays fast on them.

The shapes list already covers an object id with keys that share their first 17 bytes (`tool_input_field_`). That case targets ordering by key prefixes. Duplicate detection in large objects is moving to hashing keys eight bytes at a time and sorting hash/position pairs. Only keys with equal hashes are compared byte by byte. So the inputs that matter now are different. The first is every key equal: all hashes collide, and every comparison runs to the end. The second is keys with an enormous shared beginning: each hash must walk the whole key. The third is keys of steadily growing length.

I'm adding three shapes. The first is `"k":0` repeated, filling the line. The second is 39 keys from `keys(39, "0", ...)` with a 200,000-byte run of `x` as their shared beginning. The third is a "stairs" string of `"xy"`, `"xxy"`, and so on. It is built in a loop that stops before the string nears 7,999,900 bytes, which the comment puts at 3,990 keys in 8,000,000 bytes. Each is wrapped as a ping whose id is that object. The goal is to show that reading and writing them back doesn't go quadratic in key length or in repeat count. Correctness of the duplicate rule is covered separately by the reader tests. There, the model check is being factored into a shared helper that reads the object first in each of several ways.